The record writers for the journal line, day voucher, day amounts, opening balance, sub-account, month totals and month-close tables can't be told which connection and company to work on, and they put up their own warning boxes. That keeps them tied to the screen and to the process-wide state. The wanted result is that each writer works on the connection and company its caller gives it and hands its warnings back to that caller. The caller then shows them the way a screen does. The writer tests must cover this and still check the same rows and the same warning texts.

Right now the test builds a table of cases. Each case holds the tables to write, a writer closure taking only the table name, and the expected column texts. The closures call WriteSiMeisaiTable, WriteSiwakeTable, WriteDayToranTable, WriteKisyuzanTable, WriteHojoKamokuTable, WriteTukikanTable and WriteTukihojoTable with just the record and the table. The other slots do the same, and WriteRow takes a WriterRow and a table. Nothing in those calls says which connection or company is meant. The test then counts ScriptedMsgBox boxes right after the writer returns, which only works because the writers raise the boxes themselves.

The writers are moving to take a LedgerContext first. It carries the connection and the company, and it keeps what the writer has to tell instead of showing it. The test has to follow. I am changing the Case closure to take the context as well as the table. cases() is a free function outside the test class, so the context can't be captured there; passing it as an argument is the clean fit. In init I emplace an optional ctx_ on db_'s connection for company "77", the same CID every query filters on. I do this after the transaction is opened, so the writes land inside it as before. Being optional matches tx_: it is rebuilt for each test. I still need to check that cleanup drops it before db_ goes away, and to reset it there if it doesn't.

The main catch is the box counts. Warnings now pile up in the context, so a count taken straight after the write would read zero even when a writer failed. Before each count I call ShowOutcome(ctx_->takeTold()), which does what the calling screen will do. Only then does QCOMPARE look at boxes_. In the round-trip and wide-amount tests that keeps the count at zero. In the rejected opening-balance test it must give exactly one box, with the unchanged text naming T_KISYUZAN and WriteKisyuzanTable. That shows the message is carried through the context word for word.

The month-close case needs some care. The first WriteRow with a column the writer doesn't know fails inside the scope where the missing names are recorded. After it, a bad-typed column is set but never written. The single box is only checked after that scope, so I show what was told just before that check, after confirming no row was written. The later successful WriteRow, with mixed-case column names, has no box check after it. Nothing is shown there, and what it told stays in the context until the next test's init replaces it.

I keep every expected column value, the max and min raw currency checks, and the row counts as they are. This change is only about passing the connection and company and about where warnings surface. It is not about what gets stored. Every direct writer call in the other slots gets *ctx_ too. The other writer and reader tests follow the same pattern, though their comments word the "as the calling screen" idea differently.

The tests should pin down three things. Each writer writes through the connection it is handed, so the rows appear on db_ inside the open transaction under CID 77. A successful write tells nothing that would produce a box. A failure tells exactly one warning whose text and meaning survive the trip through the context to ShowOutcome.